The application can verify an image file already on disk, but only a plain .iso, and it has no way to turn an ISO into a compressed RVZ. Users want to convert an image to RVZ from the File menu and then verify that RVZ like any other image. The verification should report the disc's checksums, and the result should match the dump record written for the original ISO. The conversion needs to show progress the same way a verification does and must not leave temporary files behind. The UI tests need to cover this end to end.

The test file for File > Verify Image… writes a GameCube ISO once per run, taken from the simulated console's disc content. It then checks that image against its dump record and against a DAT. When the run ends, an environment deletes the image and its record and removes the shared folder. Nothing in these tests touches RVZ yet. Elsewhere the program is gaining File > Convert Image…. It opens with an open dialog captioned "Convert Image" whose filter lists both *.iso and *.rvz. A save dialog follows, captioned "Save as RVZ", with the input's folder and name given an .rvz ending. The verification worker now reads discs through an image reader, so an RVZ is hashed as the decompressed disc. I need a test that exercises both halves together.

The plan is one case on the suite's shared image. It converts gamecube.iso into gamecube.rvz in the same shared folder, then runs Verify Image… on that RVZ. Placing the RVZ beside the ISO matters. The record lookup goes by the image's name, so gamecube.rvz should find the same record that WriteRecord puts beside the ISO. The record line should then read "matches the dump of" the known date. That pins down the claim that the record belongs to the disc, not to the file format. Building a separate RVZ fixture would not check that the conversion itself produces something the verifier accepts.

For the dialogs I reuse WaitSaveDialog and SaveAs for the open dialog, since the harness treats both file dialogs alike. After choosing the input, the second dialog has to be told apart from the first. I wait for a CurrentSaveDialog that is not the same HWND. I check its caption and that the suggested file name ends in gamecube.rvz, comparing only the part after the last backslash so the folder doesn't matter.

The conversion's end is detected in two ways. Either a message box appears, which counts as failure and is reported with its text, or the log's last line starts with "Finished converting in " and the progress text starts with "Done in". The log is then compared line by line. The expected lines are the input line with the ISO's 1459978240 bytes, the disc line, and the output line naming RVZ, Zstandard level 5 and 128 KiB chunks. Next comes the output size, read from the file's actual attributes, with its percentage of the ISO formatted to one decimal, then the checksums, then "Read back: matches". The final timing line varies from run to run, so I copy it from the log rather than predict it. I also check that no rvz + ".part" file is left, since a temporary file must not outlive a finished conversion.

The verification of the RVZ should log an image line naming the RVZ format, its file size and the disc size. After that come the same disc line and checksums as the ISO, the no-DAT line, and the record match. The test deletes the RVZ at its end. SharedImageRemoval must also delete gamecube.rvz before RemoveDirectoryA. Otherwise a failed assertion that skips the in-test delete would leave the folder non-empty and the directory would survive.

The header comment should mention Convert Image… and the verification of its RVZ. The wait gets a generous 180000 ms, because compressing a full GameCube disc is far slower than hashing it.